Every frame, each machine's wheels take their full place before they are drawn: orientation, the mesh's world box and inverse matrix, and their collision entries. Usually nothing but the drawing looks at a wheel in a frame, so most of that work is wasted. That cost repeats for every wheel of every machine, every frame. A wheel should still appear exactly where it stands each frame. Its full placement should happen only when something actually reads the wheel, and a wheel on a hidden machine must still not show.

Right now SetWheelPlace works out each wheel's eased position and keeps it, with the vehicle wheel's btMatrix3x3 basis, in m_vWheelPlace and m_WheelBasis. It marks the wheel in m_uWheelsToPlace and places it at once only when the wheel is not in m_uWheelsPlacedOnRead. The deferred wheels are placed later by PlaceWheel or by PlaceWheelObjects, which places every pending wheel. PlaceWheel converts the basis through BasisToOrientation and applies the seeder spin. The drawing is the reader that forces this, so in practice every wheel gets its box, inverse and collision entries rebuilt every frame.

I want to split showing from placing. During the frame I turn the basis into a quaternion (BasisRotation now returns one instead of filling an EOrientation), fold in the seeder's spin, and store it in m_WheelTurn. Then I give the wheel only its position and its draw matrix, through a new ShowPartAt that ends in EMesh::ShowAt. The orientation, box, inverse and collision entries wait in PlaceWheel, which now takes the position as an argument, so m_vWheelPlace and m_WheelBasis can go. To keep the two paths from disagreeing, ShowAt and SetWorldTransform share one helper, TurnedByExtraAngles, for the extra angles. The Truck keeps each wheel's mesh in m_pWheelMeshes for the show step, and a visibility bit m_bWheelsVisible. PlaceWheelObjects and EMesh::GetWorldMatrix lose their purpose, and their callers still need checking.

The edge cases are hidden showcase machines, which must still leave no wheels standing, and wheels that segment queries can hit, which still need full placement at once. A test should check three things. The drawn matrix should equal the one a full placement yields, including the seeder spin and extra angles. A read after a show-only frame should give the current box and collision entries. A hidden machine's wheels should stay invisible.